The console front end picks the stressing order (rules first, or dictionary first when the user prefers the dictionary) by setting a process-wide setting and restoring it when a run ends. Any other caller or test in the same process sees whatever order happens to be in force, and tests must remember to reset it. The built-in dictionary also loads on first use in the process, even if a test has already put its own dictionary in place. Each run should carry its own stressing choices, and a dictionary that is already present should be kept.

Today `Run` builds a `TStressingOrderScope` from `command.PreferDictionary`. The scope saves `StressingOrder()`, calls `SetStressingOrder`, and puts the old value back in its destructor. Every `TWordToStress::Process` in the process then reads that one mutable variable. So the order is really an argument of the run that travels through hidden state. The engine tests show the cost: they loop over both orders, call `SetStressingOrder` by hand, and have to reset it to `RulesFirst` at the end. Anything running at the same time, or a test that forgets the reset, gets the wrong order.

I want the choice to be a plain value passed down the call chain. `Run` computes it once from the command; I'll call it `OptionsOf`, and for now it maps only `PreferDictionary` to `TStressingOrder::DictionaryFirst`. The value goes to `StressText`, then `StressBlock`, then `StressSourceText`, and separately to `Explain`, `ExplainLine` and `ExplainItem`, and to `SampleResult`. The engine side takes a `TStressOptions` in the `TWordToStress` constructor, defaulting to `{}`. `ExplainItem` gets a defaulted parameter as well, so callers that don't care keep compiling. `StressSourceText` now needs the extra parameter too, and I still need to check its declaration and every other caller of it. Keeping a thread-local global or keeping the scope would be less churn. But the scope is the problem: it leaves the engine's behaviour depending on who called what earlier, and a struct makes room for later choices without adding more setters.

The dictionary load has a similar issue. `LoadDictionaryOnce` uses a function-local static initialised with `LoadDictionary()`. If the load throws, the static stays uninitialised and the next call retries, which is fine. But the first call in a process always loads the embedded dictionary, replacing any dictionary a test set up beforehand. The call is also scattered across `StressBlock` (once per block), `StressText`, `Explain` and `SampleResult`. I'll replace it with a check on `Dictionary.empty()` before calling `LoadDictionary`. That keeps an existing dictionary, and it still retries after a failed load, as long as a failed load leaves the dictionary empty; I should confirm that in `LoadDictionary`.

Where the load happens matters. I'll call it once per branch in `Run`: before `Explain`, before `SampleResult`, and in the stress branch before `TOutput` and `StressText`. That way it still runs before the progress bar starts its clock, so the reported rate counts words only. I'm moving the comment about that to the new call site. The help and version branches return before any load, as they do now. `StressBlock` no longer loads, so the per-block calls go away. That is fine because every path into it comes through `Run` after the load.

One edge case: `Explain` with no operands reads words from `in`. The load now happens before that read. I should check that an empty input or an error in that path doesn't rely on the dictionary being absent. I'd expect it doesn't.

For tests, I want two `Run` calls in one process with different `PreferDictionary` values on the same word. Each should give its own order's result, with no leak from the first into the second. I also want a test that installs a small dictionary, runs `Run`, and checks that the output reflects that dictionary rather than the built-in one. The existing long-run test should keep passing using only per-object options, with no global reset at the end.